Two paths of the forward search have no tests. The first is NextHit in word mode. The consistency rules keep that combination out of real runs, yet the search code still handles it. The second is the long-key comparison when the search ends with code 16.

I want tests that fix what each path does. In word mode, the record should give the distance from the work position, and the position file should stay untouched. After code 16, the comparison's work array should be given back and the position file should be set correctly. A later refactor should not quietly change either path.

The existing ForwardSearchTest cases cover line-mode and long-key substring searches. As far as I can tell, none of them drives NextHit with CollectionMode set to WordMode, and none checks cleanup when a search ends early. In word mode I expect the hit record to carry the distance from the work position. Only line mode should advance the position file, so PositionWritten() must stay false. I will use "ab ALMA cd ALMA" with a lowercase key "alma" and a start position of 7. That start lies past the first ALMA, so only the second one can match, and the result string should match the record layout the other tests use.

For code 16, the long comparison takes a work array, reached through ctx.Work.SampleFunct, and the worry is that an early exit skips giving it back. I will build the case with AllHitLines(Associative), a long key, and a start of 5 beyond a 4-character text. The test should pin four things: the search returns kPositionTooLarge, SampleFunct is nullptr afterwards, the position file holds "4\r\n", and no result is written. If the release is actually missing on that path, this test will show it, and the search code will need fixing as well. I will put both tests in a separate anonymous namespace block so the existing cases stay as they are.